The main window class still carries the opaque name Tfrmmain, and its header is named after it. The class and header should be renamed to a plain, readable MainWindow, so that anyone reading the tests, benchmarks and program entry points can tell what the class is.

This test helper header includes "tarvo/app/Tfrmmain.h". Its RunStartUp takes a Tfrmmain&, watches Tfrmmain::startUpFinished with a QSignalSpy, calls FormCreate, and reports whether the signal fired, waiting up to 20000 ms. The name Tfrmmain says nothing to a reader. I am renaming the class and its header to MainWindow, so the include, the parameter type and the signal's qualified name have to follow. The behaviour stays exactly the same: same FormCreate call, same spy, same timeout.

Because this is a pure rename, every user has to change in the same step. That covers the window fixture's declaration and definition, the tests that spy on startUpFinished, planReportWritten, drawAnnounced and refreshCycleFinished, the benchmarks, and both main() entry points. I am leaving FormCreate and the local variable frmmain unchanged to keep the change narrow. No new test is needed. The existing suite compiling and passing unchanged is the check.